The exported check for whether a guarded folder, or any folder inside it, is open in a file-manager window should no longer be part of the public interface. Its rationale for matching sub-folder names must stay documented.

Today isFolderOrSubFolderOpenInExplorer is declared in the header and simply returns plat::fileManagerWindowShowsAny(explorerNames(folderName, path)). The header comment gives its reason. The windows the program opens itself show a sub-folder such as "05 - Thunar", known only by its bare name, so the folder's own name is not enough. I want this wrapper gone from the header and from the source, leaving uIsFolderOpenInExplorer as the only exported file-manager check in that part of the interface. Before deleting it, I need to search the project for callers, including tests. Those probably need to be dropped or moved onto whatever still uses explorerNames.

explorerNames stays in the anonymous namespace. I still need to confirm it has another user in this file, since an unused internal function would draw a compiler warning. Its comment currently says only which names it returns, not why. So I move the sub-folder explanation from the removed header comment onto it instead of losing that reasoning. A clean build with no unresolved references is the main check. Any existing test of the name-matching behaviour should keep passing through the remaining code path.